When one of the parameterised texture tests fails, such as the colour-type upload cases or the glTF component/bit-depth format cases, the report names it only by a numeric index like …/0 or …/3. Nobody can tell which channel count or format broke without counting through the value list. Each case should carry a readable, stable name that says what it covers, so failures and test filters make sense.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest then falls back to numbering the cases by position. That number says nothing about the case and shifts whenever someone reorders or inserts a value. The fix is to pass a name generator as the last argument of each instantiation. For TextureFromImage the ImageCase channel count tells the two cases apart, giving names like "3_channels". For the glTF format cases, component count and bit depth together identify each of the eight values, giving names like "4_components_of_16_bits". I could have mapped the GL enums to their names, but that needs a lookup table. The fields already in the parameter are enough and cost nothing to maintain. The same pattern is being applied to the other parameterised suites in the test tree.

There are a few constraints. GoogleTest rejects names that are empty, repeated, or that contain anything other than letters, digits and underscores, so each generated string has to stay unique across its list and use only those characters. Both of mine do. Starting a name with a digit is allowed. The glTF name uses fmt::format, so I need to confirm fmt is already included in this file, and <string> for std::to_string. Listing the tests should show the new names, and a duplicate would fail at registration, which gives a quick check.